When the school's server accepts the log-in and then stops answering, our sending is not bounded. The sender the game starts should give up within its deadline, say "the school's server did not answer within 22 s", and free the account for the next sender. A send started by hand meanwhile should still deliver the round once the server answers again. `--school-check` should report "does not answer" within the same deadline. Separately, a round the server refused for good should not hold anything back when a grown-up clears a child's diary during an outage.

The class-level tests already cover a server that takes the connection and never answers: the `[silent]` service points at a bare `QTcpServer` that listens and says nothing. They do not cover a server that completes the log-in and then goes quiet. That is the harder case, because whatever bounds the connect step no longer applies once we are logged in. From then on it is the statements themselves that wait. Today every test sender is started with plain `--send`, so nothing tells the sender the game starts apart from one a person runs. Yet the two should behave differently: the game's sender must not sit on the account's lock for long, while a send by hand can afford to wait.

To produce the hang, I want a relay in front of the test cluster's socket. It passes the log-in through and can then be told to stop forwarding, for only its first connection or for all of them. Two instances cover this: `m_hung` hangs once, so a later sender gets through, and `m_frozen` hangs always, for `--school-check`. Each gets a service entry, `[hung]` and `[frozen]`, with `sslmode=disable` and `gssencmode=disable`, probably so the relay sees the plain protocol rather than a negotiation it must handle. Because sections are now appended after `[silent]`, that entry needs a trailing blank line. The server-level test's service file gets the same treatment.

The `Machine` helper now starts the sender with `--send --automatic` by default, and the courier test passes the same arguments, since those stand for the game's own sending. The new test overrides `byHand` back to plain `--send` and `check` to `--school-check`. The test starts the automatic sender and the check first. It waits until the diary's `.sending` lock file shows a holder, and only then starts the hand send, so the hand send really competes with a sender stuck on a hung server.

The test should pin down the following:
- The automatic sender exits 1 with the parenthesised "did not answer within 22 s" reason on standard error, within 25000 ms.
- The check exits 1, and the first line of its output reads "School server: does not answer: " followed by the same reason, within 25000 ms.
- The hand send exits 0 and prints exactly "Rounds sent: 1\nRounds waiting: 0\n", within 35000 ms.
- The diary has nothing unsent afterwards.
- The teacher's database holds exactly one row for account 'hung', which shows the round was not sent twice.

A scope guard kills all three processes so a failure does not leave them running. The timings are logged with `qInfo` for diagnosis.

The other thread is rounds refused for good. The records now have `markRefused` and a separate `refusedCount`, and `markRefused` also forgets removed children in the same write. The outage-clearing test gains a data row with a `refused` column. In that row "Вера" plays three rounds, the last is marked refused before the first send, and the question and the remaining children are expected just as in the plain clearing case. The point is that a refused round is not one the school still waits for. It should go with the rounds the server already has rather than linger until the server returns. The other rows pass `false` and keep their earlier expectations.

Edge cases worth keeping in mind: if the check's output order were off, the first line would not match. Also, the relay must hand the hand send's later connection straight to the cluster, which is why `m_hung` hangs only once. I still need to confirm that the rest of the clearing test's assertions hold for the refused row without changes.